A THandleMap's slot table only ever grows. Once many handles have been stored and most are removed, the memory stays allocated. The map should give that room back as handles go away, while lookups and ordered iteration over the remaining handles stay correct.

Today Store doubles the table through Grow when (FCount + 1) * 2 exceeds the slot count, starting from 16. Remove just empties a slot and decrements FCount, so the table never shrinks. I'll generalise Grow into Rehash(size), which moves every entry into a power-of-two table of the requested size. Store then passes the initial size or double the current size, and Remove calls it with a quarter of the size once FCount * 8 drops below the slot count. The table must also be above a MinSize of 16. Shrinking to a quarter leaves the load at about half, so the next Store doesn't trigger an immediate regrow. The MinSize floor only checks the current size, so a 32-slot table can still shrink to 8 slots, below the initial size.

Remove already empties the slot and clears FOrderedValid before the rehash, so reinserting the survivors should be enough. I still need to check that Rehash clears any stale markers in the new table. The test stores handles 1 to 5000 and removes every one not divisible by 1000. It then checks Count is 5, that Find returns the object for exactly those five handles and nullptr otherwise, and that iteration yields 1000 through 5000 in ascending order.